When the VXM writer saves a layer, it skips every element marked deleted, even when the layer has a "lasteditstate" column that records those elements' state. The saved file then loses elements that were loaded from it. Deleted elements of such layers should be written back as they were read. The save should also be refused when the layer's load left part of its table unread, not only when the load marked the layer read-only.

In datasourceVxm_writeTable the element loop drops every element with isDeleted before the clip test. That is right for layers without edit-state tracking. A layer with a "lasteditstate" column is different: that column carries the deleted state, and the binary writer's documented rule already keeps deleted elements for such layers. So I look up the column once with geoData_getColIndex before the loop and skip deleted elements only when the column is absent. The clip test still applies to every element that the loop does not skip as deleted. I check the column name rather than adding a per-layer flag, because the column is what actually holds the state and it matches the rule stated for the binary format.

In writeLayerFile, the guard formatFiles_refuseReadOnlyLayer becomes formatFiles_refuseLayerSave. That helper probably also refuses a layer whose load recorded unread content in its target file. The plan-title template writer needs the same rename. Tests should check two things. First, a layer with "lasteditstate" and deleted elements writes them, while one without the column omits them. Second, saving into a file the layer was read from is refused when its load left bytes unread.